The parameters in the file-call hooks header are named in lowercase (fd, data, size, calls), while the project's other names follow its capitalised convention. Mixed styles make declarations, definitions and test overrides harder to read side by side. Parameter names across this interface should match the house style, with no change in behaviour.

Today the TFileCalls interface declares Write, Read, Fsync, Ftruncate, Rename and Close with lowercase parameter names. SetFileCalls and WriteFully do the same. Types and members already use the T and F prefixes, except the test fixture OutputTargetFaults, so apart from it only the parameters are off-style. I am capitalising every parameter: Fd, Data, Size, Length, From, To, Calls. Parameter names are not part of a function's signature, so overrides and callers keep compiling and nothing changes at runtime. The header comments still refer to the old spelling, such as `calls` in the SetFileCalls comment, and probably want a look so they match.

For consistency, the same renaming goes into the definitions next to the header. There, WriteFully's loop now counts down Size where it used to count down size. It also goes into the TFailNth test double and into the TOutputTarget declarations. The test fixture OutputTargetFaults becomes TOutputTargetFaults to follow the T prefix. Local names such as p and n stay as they are. No new test is needed: the existing fault-injection tests should pass unchanged, which confirms the rename kept behaviour intact.